Starting the program with many notes left showing is slow: each window it reopens writes to the notes table, and each of those writes reaches disk on its own. Start-up should be quicker, while a change a window saves must still be on disk once reported done.

DisplayOpenNotes collects the records, and for each live record flagged SHOWING it calls OpenNoteWindow and then Yield. Opening a window probably stores its handle in the note's record, so every window costs a separate write to disk. A handle only means something during this run, so those writes can be flushed together. I'll put the notes dataset into bulk mode, which means adding BeginBulkWrite and EndBulkWrite to TTzCDataSet on top of the work area's bulk calls. I start bulk mode only when the first SHOWING note turns up, so a start with no open notes never enters it. A scope guard ends bulk mode on every exit, including the early return when closing_ is set.

Wrapping the loop in one begin/end pair is not enough, because Yield lets events run in between. During that time UpdateNote, MoveNoteToTrash, RestoreTrashedNote, NewNoteFromTemplate, CheckReminders, CheckExpiredNotes and FormClose can all write. Each of them therefore ends bulk mode first. A flag keeps ending idempotent. If a later SHOWING note comes after such a write, the loop starts bulk mode again. I still need to check for any other writer to notes_. Tests should pin down three things: all handles are present after start-up, an update made during the yields is flushed before it returns, and closing mid-loop leaves bulk mode.